The waveform dump written for non-equivalent files is hard to read on real designs. A bus such as a four-bit counter `q[0]`..`q[3]`, as yosys and other tools write it, should appear as one vector, most significant bit first, so that a viewer shows it as a number that counts. Each file's scope should say plainly which file is the first and which the second, even when both files share a name. The dump's own clock must never take the name of an input or bus of the circuits. This should hold for hand-written files and for yosys output alike.

Today the dump tests expect each file's scope to carry the file's bare name ("one", "two", "controller_binary"), with "_1" and "_2" added only when two files share a name. Nothing in that naming says which scope is the first file when the names differ. Every case in `dump_cases` and the replay check on the published mutants pass scope names of that form to `waveform_disagreement`. I am moving to a uniform "c1_" and "c2_" prefix. It states the order outright and settles the same-name case without any special rule: "one" and "sub/one" become c1_one and c2_one. So every expected scope in `dump_cases` changes, and so does the mutant loop, which now uses c1_c and c2_mutant.

The larger need is buses. BLIF has no vectors, only names like `q[0]`, so a dump that copies names literally gives one wire per bit. I want the dump to gather those bits into one vector declared with a range such as `[3:0]`. A register's internal name keeps that shape too, as `q#reg [3:0]`. The test should pin down two things separately. One is the declaration text, compared exactly from `$timescale` to `$enddefinitions`. The other is the values, read back through `read_vcd`. Comparing the text alone would not catch bits written in the wrong order. Comparing values alone would not catch a bad range or scope. So I compare the text between the two markers and also read `vector_values` for each path.

Values are checked only at the samples. Time stamps alternate between a rising and a falling clock edge, so a small `sampled` helper keeps the even indices. The reader's sampling code holds the dump to that shape, with times at five times the index and the clock alternating 1 and 0. The expected rows show edge cases worth keeping. At the last sample, the output `q` is xxxx while `q#reg` still holds a value. The mod-12 twin wraps to 0000 where the plain counter reaches 1100. For the traffic light, the bus is a two-bit state register, declared as `reg 2` next to single-bit outputs, and the wrong twin goes back to 01 where the right one returns to 00.

For these cases I need the fixtures counter, counter_mod12, traffic_light and traffic_light_wrong under tests/e2e/waveform_fixtures. A `fixture` helper reads them by name. I also add both pairs to `dump_cases`, so the first path replays on them like every other case. The reader needs `vector_values` and `vector_ranges`. Its `without_internal_suffix` must now strip `#regK` from the middle of a name such as `q[0]#reg3`, and not cut at the first '#'.

Clock naming gets its own test. If an input is called `clock`, the dump's clock should become `clock_`. If a bus `clock[1:0]` and a scalar `clock_` both exist, the clock should step further aside to `clock__`. The test finds the expected top of the `orvane` scope, with the renamed clock declared first.

Last, a counter made by yosys from Verilog, through synth, dffunmap and write_blif, checks that yosys's real bit names become one `[3:0]` vector that counts. It also checks that `waveform_disagreement` agrees with the simulator. Yosys may be missing, so the test skips with a message rather than failing. I also update the file's header comment to mention buses and the yosys counter.